Three source files each carry their own private copy of an in-memory RecordingBytes reader, and the copies already differ in small ways. One shared reader over a byte span should be available beside the RecordingBytes interface, so the copies stop drifting and new callers can reuse it.

This file defines a file-local MemoryBytes that adapts a std::span of bytes to the RecordingBytes interface. Its ReadAt returns 0 when the offset is at or past the end. Otherwise it copies the smaller of the request size and the remaining bytes, here with memcpy. Another source file holds the same class. The detection code has a third copy, which is noexcept on the constructor and uses std::copy_n. So the three have started to diverge. I want one MemoryBytes declared next to RecordingBytes in the header, with the constructor noexcept. Its ReadAt goes out of line into the detection source beside DetectRecordingKind(span), which already wraps a span in one. Then every local copy can go, including this one. This file probably still needs the header include and may no longer need <cstring> if nothing else uses memcpy.

A test file has its own MemoryBytes that counts reads, and that name would now clash with the shared class. I'll rename it CountedReads. Tests should pin down the same semantics as before: an offset at or past the end reads zero, a read that crosses the end is short, and a read fully inside returns exactly what was asked.